The file layer is reached through a process-wide accessor, Files(), and tests that want a simulated disk have to swap the platform globally and restore it afterwards. Every reader, lock and helper should instead be handed the file system it works on, so that tests can run against real or simulated files without hidden global state. The cart-show tests need to keep working under that rule.

Right now these cart-show tests reach the disk implicitly. The forked lock holder in ALockHeldTooLongEndsWithTheErrorPage calls Files().Lock on the cart's lock file. ConsolidationLosesNoLineAddedMeanwhile builds an ItemReader from a path alone. Elsewhere, ItemReader, CartLock, ShownCardNumber, ReadStoredOrder and the notify code now take a FileSystem& explicitly, and SetPlatform is being retired, so these call sites have to supply one. The reason is test isolation. A global platform pointer means a crash-simulation test must remember to reset it, and two file systems cannot coexist.

I'll give this test file a namespace-scope FileSystem built on PosixPlatform, as the ordpost race test does, and pass it to ItemReader. In the forked child I'll construct a local FileSystem rather than reuse the shared one. The child only needs to take the lock, and a fresh object there probably keeps it independent of whatever the parent's object holds. I'll also add the platform header and tidy the include order. Behaviour should not move. The test must still show that a lock held too long yields the error page, and that consolidation keeps every line the adder appended, with the same count and sum.